The review JSON tool is meant to print exactly what the page is handed for a history, so the page's tests can compare against it. Today it assembles that answer itself from the parsers and the review code, writes its own error JSON, and takes the officer's choices as a number of bits that must match the page's layout by hand. It can drift from what the page's session really answers. It should answer as the page's session does: names file first, then the history, then the choices. Each choice should be named as the choices table names it, for example skipDeleted or repairText.

Right now the tool builds a DataModels and, given a names file, parses it with CsvParser as a names translation. It then parses the history with XmlParser, using reading choices taken from bits 2, 4 and 16. It builds review::Choices from the since time and bits 1 and 8, makes a Selection, and prints reviewJson of the review. When the reader throws an ImportError, it writes its own error object holding the sentence and the library message. So this is a second wiring of the page's path, kept next to the real one. The bit layout, the error shape and the order of steps all have to be kept in step by hand. An exception that isn't an ImportError isn't caught at all.

I want the tool to drive review::PageSession the way the page does. It should give importNames the file name and bytes of the names file, then giveHistory the history's name and bytes, and print the answer with review::jsonText. I read the files into strings with a small bytesOf helper, because the session works on bytes the page received rather than on paths. I considered keeping the bits and only swapping the printing, but that keeps the hand-kept mapping the page doesn't use. Instead each choice is switched on by name: every repeat of the option sets that key to true in a JSON object, and --since puts the time in as a string for the session to parse. The object goes to session.choose only when it holds something. Its answer then replaces the one from giveHistory, so with no choices the plain answer is printed.

There are edge cases to keep in mind. A choice can only be switched on here, never set false, which I take to be right because the defaults are off; that needs confirming against the choice table. An unknown name, or a since the session can't parse, is passed straight through, and what the session answers for those needs a look. A file that can't be opened gives empty bytes rather than a crash, so the session's own failure answer should show. The answer from importNames isn't printed, so whether a bad names file shows up in the later answer needs checking. The tool no longer catches anything itself; I'm relying on the session to turn failures into answers, and that is worth confirming.

Other changes follow. Whatever runs this tool for the page's tests must now pass choice names instead of bits. The library tests that looped over 32 bit combinations move to shared choosing helpers and the choice table. The window's import code moves to accountOfFailure, and the CLI to ChoiceTable.

Tests should pin down a few things. A history with no choices should match the session's plain answer. Each named choice should change the output as the page would. A failing history should print the session's failure object. A names file should be applied before the history is reviewed.